Some UI file access bypasses the platform's file system abstraction. Template preview pictures in the folder list, the location sheet's picture, and probably the folder chooser all read straight from disk with Qt. As a result, that part of the UI ignores the injected file system, and tests that fake it cannot control what the UI sees. All UI file reads should go through the platform's file system.

Right now ContentView hands LocationSheet a path (m_picture) and the sheet opens it with QImageReader. Previews checks candidates with QFileInfo and reads them with QImageReader on the path. UiServices::real builds a FileDialogFolderChooser with no file system. So any fake FileSystem in the platform struct is skipped for these reads. I'll thread the viewModel's platform().fileSystem through. It goes into FolderListPanel, then FolderListView, then Previews. It also goes into UiServices::real for the chooser, and callers such as the window test need updating to pass platform.fileSystem.

For the sheet, I could pass the FileSystem into LocationSheet. But it is simpler and easier to test to read the bytes in presentSheet via fs->readFile and give the sheet an optional QByteArray, which it decodes through a QBuffer. If the file system is null, there's no picture, or the read fails, the sheet gets nullopt and shows no image, with no message, as today. Previews does the same. It uses facts() to require a regular file within maximumFileBytes, reads the bytes, and decodes from a buffer. A null file system yields no pictures. The worker lambda captures the shared_ptr so the file system outlives queued work. Tests should check that a fake file system's bytes reach the sheet and previews, and that a missing file system degrades quietly.